The error log call in the reply-accumulation callback has one argument line that runs past the project's line-length limit. The statement should be rewrapped to match the house formatting style, so that the formatter check passes and the source stays readable. Behaviour should not change.

In accumulate_response, when an incoming chunk would push the buffered reply past kCloudReplyMaxBytes, the code logs an error through ZLOG and returns 0 so the transfer aborts. The first line of that call carries the format string, sink.what, and log_escape(*sink.url).c_str() all together, which makes it too long. The continuation line holds only kCloudReplyMaxBytes. This is purely a layout problem. The size check, the message text and the return value are all fine as they stand.

I will break the call after sink.what. The escaped URL then moves onto the continuation line alongside kCloudReplyMaxBytes, which is how the formatter packs arguments. I am not changing the format string, the argument order, or the overflow comparison, so no behavioural test is needed. The only check that matters is that running the formatter over the file leaves it untouched. Other long lines elsewhere in the file may need the same treatment, and I should look for them.